The IP rows (METH interface, management VLAN, default route) currently accept any text without line breaks for the IP address, mask and gateway fields. The first field is only checked for being a number. So a malformed address, or a management VLAN outside the range the OLT allows, is turned into a script and sent to the device. The device then refuses it, sometimes after the operator has already confirmed an advanced-setting prompt. Each field should be checked for what it actually holds before the question is asked.

Right now applyIpRow runs requireFilled. Then acceptFields rejects line breaks in all three fields, and acceptNumbers checks the first field when the row's numberedMode flag is set. That flag is a single bool, so it can only say "this is a number". It cannot tell a METH interface index from a VLAN id, and it says nothing about the IPv4 fields. Other pages are moving to a checkFields helper that takes a FieldKind per entry (Vlan, Ipv4, Number, ProfileId and others). This row should speak the same vocabulary rather than keep its own ad-hoc checks.

I'm replacing the bool in RowShape with a FieldKind for the first field. METH gets Number, the management VLAN gets Vlan, and the default route gets Ipv4, since its first field is an address rather than an index. The second and third fields are always Ipv4 in every row: IP plus mask, or mask plus gateway. The whole validation becomes one checkFields call with the raw char16_t names, which checkFields apparently accepts directly, as the other pages pass u"…" literals. I'm not adding another branch beside the bool, because that would keep two validation paths and still leave the addresses unchecked. The name lambda is probably still used further down for the stored values, so I'll look before dropping it.

The order matters. The field checks must still run after requireFilled and before askOkCancel, so a bad entry never reaches the question or sendOrTell. A test should cover several cases for each row. An out-of-range VLAN in ManagementVlan should be refused with nothing sent. A malformed mask should be refused. A non-numeric METH index should be refused, while a dotted address is accepted as the DefaultRoute first field.